The floating note window still reaches for the process-wide notification singleton when it observes zoom toggles and when it posts the search-palette toggle. Its notifications should come from the store it was given, so tests and separate stores stay isolated rather than leaking events across instances.

Today FloatingNoteWindowController::installObservers takes NotificationCenter::shared() and registers the zoom observer (tarnwickToggleZoom) on it. handleKey also posts tarnwickToggleSearchPalette through that same global. NoteStore now takes a NotificationCenter at construction and hands it out through notifications(). The capture service, capture actions and shelf row actions are being moved onto that accessor as well. This controller already holds m_store, so the plain route is to ask m_store.notifications() in both places. That keeps every part of one store on a single center.

I could pass the center in through the constructor instead. That would add another parameter for no gain, since the store already owns the reference. The observer token m_zoomObserver must stay registered on the same center that later posts tarnwickToggleZoom. Any code that posts it through the shared global would probably stop reaching this window, so the other posters need a look. A test should build a store on its own NotificationCenter, post tarnwickToggleZoom there, and check that the window reacts. It should also check that the search-palette key posts to that center and not to the shared one.